The picker list's keyed read walks every page of a table and its index once, yet on SQLite it runs with the session's 64 MB page cache, so a one-pass scan fills memory and evicts pages that are actually reused. The read should use a small cache, and the normal large cache should return afterwards, even if opening fails.

Today prepareSession sets the SQLite page cache once for the whole session with "PRAGMA cache_size = -65536", a value in KiB, right after temp_store = MEMORY. Nothing ever changes it. The keyed read in PickerList::read touches each page only once, so that large cache does not help it. It just grows memory and pushes out pages that other queries come back to. I want a single method on Database that switches between the large size and a small one of -2048 KiB. prepareSession will call it with true, so the session setting still lives in one place. It does nothing when there is no connection or the dialect is not SQLite. It calls finishUnfinishedRead before issuing the pragma.

It runs the pragma through a plain QSqlQuery and ignores the result, and it does not use execute, probably because execute can throw. A restore inside a scope guard must never throw, and a failed pragma only costs memory or speed. The picker sets the small cache before table_.open(listing_.rowsByKey) and restores it with qScopeGuard. A test should check that cache_size reads back -65536 after an open that throws and again after a successful open, and that nothing is checked on PostgreSQL.